A dataset can't currently say which variables weight it. Its extended dataset information (the weights and the default map variable) is read from the header as a bare block id and then ignored. Case documentation is handled the same way, so a case's documentation text can't be read either. I want datasets to expose, get and set their weighting, set a default map variable, and return a case's documentation text. Those changes must survive a save, and the per-variable "used as weight" counts must stay consistent. Newly added variables should also get sensible statistics options.

Today the dataset implementation reads the extended-dataset-info header slot into a plain integer, MExtendedDatasetInfoID, and nothing else touches it. MCaseDocumentationID is the same: loaded, never used. Study description, file description and other materials already follow a working pattern. Each has a unique_ptr that is loaded lazily through a Get method, a TDocumentationBlock holding its id and a Modified flag, a ...Changed() notifier, and entries in ReserveDocumentationBlocks and WriteDocumentationBlocks.

For extended dataset info I will reuse that pattern rather than invent a new one. I replace the bare id with MExtendedDatasetInfoBlock, built with Format::HdrExtendedDatasetInfo. I add MExtendedDatasetInfo, LoadExtendedDatasetInfo, GetExtendedDatasetInfo and ExtendedDatasetInfoChanged, and hook the block into reserve and write. In WriteDocumentationBlocks it goes last, which matches the file order the existing comment lists. FreeAll must reset the new pointers. Load must fill the block's ID instead of the old member.

Case documentation is a table, not a single XML element, so it doesn't fit TDocumentationBlock directly. It gets its own storage: a lazily read map from case index to a TCaseDocEntry (ID, NewID, Modified, Text) and a table-wide modified flag. It also gets dedicated create and save helpers that run where the other blocks run. In the write order it comes before the document description, as the comment says. GetCaseDocumentation returns an empty string for a case with no entry.

Weighting is where the edge cases are. SetWeighting must check writability, and a call with an unchanged set should do nothing. It must validate every name before touching any use count. Each name must be a variable without weights of its own (CheckWeightVariables, which I'll simplify to go through GetCommonImpl), and TVarList::CheckVars must accept the set. Only after that does it decrement the old weights' counts, increment the new ones and store the set. That way a rejected set leaves the counts intact. IsUsedAsWeight checks a stored variable's use count and then matches the dataset weights case-insensitively, so it also catches names that aren't stored variables. Renames need the weighting loaded before a record changes name, hence PrepareRename. SetDefaultMapVariable forwards to the info object after the writability check. The public TDataset gains thin forwarders. AddVariables can now actually set statistics options: no mean or standard deviation (weighted or not) for new variables, and min/max only for dates.

Tests should pin down several things. Setting and then getting the weighting round-trips, including after a save and reopen. A set containing a weighted variable is refused and leaves the use counts unchanged. Replacing the weighting moves the counts correctly. Case documentation returns empty for a case without any. New non-date variables have min/max off, and new dates keep it.